The test sources and some library files are formatted inconsistently. Some use two-space indentation with braces on the same line. Others use four spaces with braces on their own lines. Trailing comments sit one space after the code, case labels are flush with their switch, and some initializer rows and assertions run past the column limit. Bring all of it into the project's single formatting style so that formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly the same, including every test vector byte for byte.

This file is the LZHAM decompression test. Its logic is fine, but its layout has drifted from the rest of the tree. Trailing comments such as "// patched below" and "// only padding bits may be flipped harmlessly" have a single space before the slashes, and so does the closing "} // namespace". In BlockSyntaxChecks, the Case table packs name, byte vector, expected size and status onto one row when they fit. When they don't, it breaks wherever the author chose. "sync blocks then end" even splits its byte list mid-vector. The buffered-output EXPECT_EQ in InterfaceContracts is one long line. Nothing here is wrong at runtime. The problem is that every hand-made layout choice becomes noise as soon as anyone runs the formatter.

The other files show the same pattern. The POI test uses two-space indentation with braces on the signature line. The status-string switches keep each case and its return on one line at the switch's indent. The image test has the same one-space trailing comments. Fixing only this file would leave the tree half-converted, so I want one formatter pass over all of them.

I'll let the formatter decide rather than hand-tune each spot, even where its output is arguably worse. One example is a wrapped brace list it spreads one element per line, like the 4x2 RGBA pixel list in the image test. I could argue for hand formatting there, or for disabling the formatter around byte tables. But guarding regions means a second convention to maintain. For now, accepting the tool's output keeps the check mechanical. For the Case table, the formatter puts name, vector, size and status on separate lines once a row overflows. That actually makes the longer entries easier to scan. Rows that fit, like "sync marker" or "seed needed", stay on one line.

The edge cases are about not changing data while moving it. Every byte in the Case vectors has to survive the reflow in order. The "sync blocks then end" vector is the riskiest, because its two halves get joined onto one line. The expected sizes and status constants must stay attached to the right rows. The "// patched below" comment must still sit on the checksum row, because the loop later patches that entry. The comment above "distance beyond output" must still come right before that entry. The EXPECT_EQ wrap only moves the expected status onto a continuation line aligned with the opening parenthesis.

Beyond this file, the same pass touches the image ops test, the status-string functions, and the POI test. Their logic likewise stays as it is. I should still look over the rest of the project for files the formatter would change. The point is that one run over the whole tree leaves nothing to fix afterwards.

No new test is needed, because no behaviour changes. What has to hold is that all the existing tests still build and pass with the same results, RejectsDamagedStreams and BlockSyntaxChecks in particular, since their inputs are literal byte tables. I'll also run the formatter a second time and confirm it produces no further edits. That is the property the formatting check depends on.